On GTK, creating the game window sometimes fails under a window manager. The frame is shown and raised, but the OpenGL context cannot be made current. The canvas has no X window yet at that point, so the window is destroyed and creation reports failure. Without a window manager this does not happen. Creation should wait a bounded time for the window to appear, and fail only if it never does.

Tests need a second capability: reading back what the screen actually shows over a desktop area. The pixels should come back in the row order OpenGL uses, so they can be compared with what was drawn.

Today CreatePlatformGameWindow shows, raises and focuses the frame, builds a wxGLContext on the canvas, and immediately checks IsOK and SetCurrent. If either fails, it calls DestroyPlatformGameWindow and returns false. Under a window manager, mapping is asynchronous, so the canvas's X window can arrive a moment after Show. SetCurrent then has nothing to bind to.

The fix is to wait for canvas->GetXWindow() to become non-null before trying. I plan a PfWaitForCanvasWindow helper with a timeout that defaults to 2000 ms. It loops on a steady_clock deadline. When GTK has pending events it runs gtk_main_iteration_do(FALSE), which keeps the loop non-blocking so the deadline stays meaningful. Otherwise it sleeps a millisecond. On timeout it returns false, and creation falls into the existing cleanup path. I am not changing the failure handling, only putting the wait first in the condition. Without a WM the window already exists, so the loop exits at once and costs nothing. I put it in the platform header because the display code may also need it wherever it makes a context current.

Screen capture takes the root window from gdk_get_default_root_window and calls gdk_pixbuf_get_from_window over the rect. The function rejects an empty rect, a null root or a null pixbuf. It also requires at least three channels and a pixbuf exactly the requested size, because a partly off-screen area might come back clipped. The pixbuf rows run top-first and its stride may be padded, so I index input rows by stride and write output rows bottom-first, matching glReadPixels. Alpha is forced to 255, and the pixbuf is unreferenced on every exit after creation.

For tests, the Xorg dummy-server suites should create the game window repeatedly, ideally under a WM, and should never see a spurious failure. A PfReadScreen test can draw a known colour or pattern in the game window and read that area back. It should check that the bottom row of the buffer holds the bottom of the screen, that alpha is 255, and that the function returns false for a zero-sized rect. The real-Escape quality test focuses the window with xdotool, so it also depends on window creation working reliably.